The serial ingest benchmark no longer measures what the app actually does. After a flood it forces every pending byte into both views, including a view that is not on screen. It also reads resident memory while the port is still open. I want each round to end the stream the way a closed port does, and to sample memory only after the port is closed and the window has sat idle briefly. That way the reported throughput, memory and view contents match real use.

Right now each round waits until all bytes arrive and then calls `w.comRxDisplay->flush()`. It records blocks and chars, takes `rssMb` from `residentKb()`, and only after that calls `actionOpen_triggered()` and settles for 200 ms. The display has changed so that a hex view that is not on screen keeps the received bytes and builds its text when it is shown. `flush()` is now documented as writing everything pending to both views, shown or not. In the benchmark that would build a hidden hex view that a user never sees, which inflates both the elapsed time and the memory. `endStream()` is what a closing port triggers: it shows held-back partial characters as U+FFFD and writes only what is pending for the views on screen. So that is the call that belongs here.

The memory sample is also taken at the wrong moment. Before the port closes, the figure includes transient buffers. The display probably also has a trim timer that releases freed memory after a quiet spell. So I will take `rssMb` after `actionOpen_triggered()` and a longer settle of 300 ms. The header comment needs to say so.

The block and char counts are still read right after the stream ends. For a hidden view they now probably reflect only what has been written, which still needs a look when the numbers are compared. To verify, I will run the benchmark and check that `rss_mb` and the timings stay stable across rounds.